The UI tests for the records viewer and the report window each carry their own identical copy of a helper that asks pdfinfo how many pages an exported PDF has. I want one shared helper that both test files use, so the duplicate copies go away and future PDF tests can reuse it.

Right now two test files each define a file-local `pdfPages` that runs `pdfinfo` through `QProcess`. It waits up to 20000 ms, reads the `Pages:` line from stdout and returns -1 when the command times out or prints no such line. The two copies are word for word the same, and each file includes `<QProcess>` only for that helper. The natural home is the shared fixture, which both test files already use through `ProgramFixture`.

I'll declare it in the fixture header, in `dorva::ui::test`, as `pdfPageCount`. The new name reads more clearly and won't collide with the old local copies while I replace them. I'll keep the body as it is, including the -1 result, so the `EXPECT_EQ` and `EXPECT_GE` checks behave as before. Then I remove both local copies and their `QProcess` includes, and update every call site to the new name. The existing PDF tests keep using it, so they already cover the helper.